The File menu only opens scripts through the Open dialog. It keeps no list of recently used files, and dropping a script onto the window does nothing. If another program changes the open file on disk, the editor does not notice. Open, Save and Save As have no keyboard shortcuts, and the first file dialog gives no thought to where it should start. I want recent files and drag-and-drop opening, with unsaved work protected as it is for Open. I want a way to deal with files changed on disk. I want the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. Together these make everyday editing far less clumsy.

Today FileCommands::open asks about unsaved work through askToKeepWork, calls openPath with the name last chosen in that dialog, and then loads the file. Loading and making it CurrentFile happen inline in open. A recent-files menu or a drop handler would have to duplicate that sequence. So I am splitting it. openChosen does the load, sets CurrentFile and updates the status. openNamed is askToKeepWork plus openChosen. Open then only adds the dialog step, and every way in except the command line shares the same rule: a file that cannot be read changes nothing on screen.

The disk watcher needs two things from FileCommands. First, a reload that reads CurrentFile again through load, so the undo history starts fresh, just as it does after Open. Second, a way to record that the user kept the on-screen text against a change on disk. I can't rely on editor->isModified for that, because the buffer may be unmodified and still disagree with the file. So I am adding a flag that askToKeepWork checks along with isModified, with markUnsaved to set it. The flag must be cleared again once the document is saved or another file loads; I still need to check load and saveTo for that. The watcher also has to hear when the document and the file agree, so it can reset its baseline, and when a read fails. fileSynced and loadFailed signals fit better than having FileCommands call into the watcher directly. A save guard callback, asked with the target path, lets the watcher veto a write that would clobber a newer file. FileCommands then stays unaware of the policy.

The dialogs now get dialogStart(lastName). Before the user has chosen anything in a dialog, this probably supplies a folder to start in, or empty to leave the choice to the dialog. Export as HTML falls back to it when there is no current file to derive a suggestion from. The comment on FileQuestions has to say the argument may now be a folder. RecentFiles and DiskWatch are owned by FileCommands, with accessors so the menu builder can insert the Recent Files submenu after Open. Ctrl+N stays with the editor.

Tests need to clear QSettings in SetUp so recent entries don't leak between cases. The menu-order test has to expect the RecentFiles1 submenu and the new shortcuts. The open-dialog history test must still see an empty first start when there is no setting. I would also cover these: openNamed asks before discarding modified text, markUnsaved makes New ask even when the buffer is unmodified, reload with no CurrentFile returns false, and an unreadable file emits loadFailed without changing CurrentFile.